When the handset turns down a call from the program, the host gets at most a loose line of text, or hears nothing at all. Failures such as a broken or missing menu bar resource pass without a word. I want every refusal reported to the host with the function's name and a short reason, so runs and traces show why a call failed. A failure should be reported once, not twice.

Today the hook for refusals takes one preformatted string. Some paths never call it: SHCreateMenuBar's loader just sets the last error and returns false. I will put a callback on the Handset struct that takes the function and the reason as separate string views. The host can then print or trace the two as separate fields. The runner and the script player will each install one.

The hard case is nesting. LoadKeys calls FindRcData and FindMenu. Those look-ups are now told the caller's function name, so they can probably refuse on their own behalf. If the bar refused too, the same failure would be counted twice. A flag passed down every call would be clumsy. Instead I keep a plain refusals counter on the Handset. The bar snapshots it and only refuses if the count has not moved since. Otherwise the look-up's own last error is left as it is. The test should pin that each broken bar raises the counter by exactly one and leaves the expected last error.